The capture fuzz target does not test the receivers' replay. It walks the records with its own copy of the loop: the record check, the reads into buffers, and the 8-bit conversion. That copy can drift from the real replay. Opening and reading the file, pacing by time stamps, slot publication and the end marker are never fuzzed. I want each fuzz input replayed as a capture file by the receivers' real replay, in both generations, returning the number of frames it publishes. Each run must finish quickly and always terminate, whatever time stamps the input holds.

Today WalkCaptureRecords checks that the input is long enough for a CaptureFileHeader and has the magic. It then loops over CaptureFrameHeader records, stopping at the first one CaptureRecordUsable rejects or whose two images are cut short. It copies the images into four separately allocated buffers of CaptureMaxImageBytes, skips records with a zero time stamp, and converts with ConvertCapturePixels when 8-bit is accepted and rawPixels is set. It counts what is left. This is a faithful sketch, but it is a sketch. The code that ships is receiver::ExecuteReplay, and its file reads, per-generation handling, pacing and ring writes are never fed hostile bytes.

So I want the fuzz target to run ExecuteReplay itself. The replay reads the file from the path in the map block, so the input has to become a real file. A temporary file on disk would mean cleanup and slow per-run I/O. Instead I create one memfd at startup, reach it through a /proc/self/fd path written into capturePath, and for each input truncate it and pwrite the bytes. The capture code opens only regular files; a memfd is probably regular, which still needs a check. The harness is static and is set up once. It holds a MapData block used as both the current and the large map, a ReceiverContext, and a ProcessWatch on our own pid, so the parent check always sees a live parent. Before each run I reset latest to LatestNone, stopFlag to StopIdle, pauseFlag and ctx.isStop. The generation follows eightBitAccepted: Type2 when 8-bit is accepted, Type1 otherwise. That keeps the existing signature in fuzz/capture_walk.h and its callers unchanged.

Pacing is the hard part. The replay waits between frames by their time stamps, and a fuzzed stamp can ask for a very long wait. I install a Clock through platform::SetClock, restored in its destructor. It advances an hour on every SleepMs, so a wait capped at a day passes in a couple of dozen sleeps. TickMs returns the fake tick, and EpochMs follows it.

The clock also serves as the observer. On every sleep or tick read it looks at map->latest and walks the ring in order from the last slot it saw. It counts each published slot, unless that slot is the newest one and carries EndOfReplayFrameNumber, in which case it sets stopFlag to StopRequested so the wait after the end marker does not go on. As a backstop, more than 100000 looks also request a stop, so no input can keep the replay running. One edge case: if the replay published more than MapSlotCount slots between two looks, the walk would undercount. The replay probably reads the clock between frames, but that is worth confirming.

Elsewhere, the chunked read loop in the library's Tof code moves into capture_file as ReadCaptureBytes, so the library and the receivers' capture code share one implementation. Callers switch to it.

Any test that calls WalkCaptureRecords should pin the count for known files. A header alone should publish nothing. Whole records should each be counted once, and a record cut inside its images should end the walk. The same file should be checked under both generations, with and without rawPixels. The end marker must stop the run and never be counted, and a file whose stamps are far apart must still finish.